Two places that start child processes build a Windows process-thread attribute list by hand. The same size query, byte buffer, initialisation and cleanup wrapper is copy-pasted in each. Duplicating this low-level bookkeeping invites the copies to drift and makes each launcher harder to read. Both launchers should share one tidy way to get a ready attribute list. Their behaviour on success and on failure must stay the same.

Right now createOutsidePackage and runStep each do the same dance. They ask InitializeProcThreadAttributeList for a size with a null list, allocate a std::vector<BYTE> of that size, and initialise the list in it. Only when that works do they hand the pointer to a local unique_attribute_list alias, which calls DeleteProcThreadAttributeList on release. The caller then checks whether the list is empty before calling UpdateProcThreadAttribute. In the installer file the alias even sits at file scope only for this use. This is the case for a small shared helper, orn::attribute_list, in its own header, AttributeList.h. It takes the attribute count and owns both the storage and the list together. Merely moving the alias into a common header would still leave the seven-line setup duplicated, and keeping the vector beside the guard in every caller is exactly the fragile coupling I want to hide.

The callers must keep their failure paths. A zero size or a failed initialise has to leave get() returning null, so `attributes.get() && UpdateProcThreadAttribute(...)` and `!attributes.get()` still lead to the debug log or error log as before. The helper should delete the list exactly once, before its buffer is freed, and should not be copyable. Once the hand-rolled code is gone, the vector include in this file is no longer needed, so I drop it. A test should pin down three things: a constructed list for one attribute yields a non-null pointer that accepts an update; a failed initialisation yields null; and destruction is clean.